The show's start-up and exit code knows every display by its concrete driver. It sets up a capture itself, reads terminal-only statistics and the terminal's quit signal, and passes the terminal its layout. As a result, only the terminal can report how it showed its frames or pass on a signal that ended the show. Adding or leaving out a display also means editing the demo code. I want the demo to pick a display by name and hand it its settings. Every display should be able to report stats, a failed write and a quit signal in the same way. A display missing from the build should be reported, not crash.

Today demo_start branches on the options. If capture_file is set, it calls capture_setup with the file, fps, soundtrack and length, then switches to display_capture_driver. Otherwise it picks display_null_driver, display_window_driver or display_terminal_driver from the headless and window flags. It also always calls terminal_set_layout. Audio goes to audio_null_driver for headless or capture. The main loop unpaces headless and capture runs. On the way out, demo_stop calls capture_finish only when capturing, and demo_main asks terminal_quit_signal only when the current display is the terminal. print_stats compares display_current() against the terminal driver to decide whether it has byte counts and a layout line. Every one of these places names a backend, so the demo is tied to all of them.

The root cause is that the display interface carries too little. It cannot say whether anyone is watching, cannot report its own counts, cannot report that finishing a file failed, and cannot pass on a quit signal. I plan to close that gap at the interface and leave the demo blind to backends. The options will hold a display name and a DisplaySettings struct. The struct carries the layout and video file, and I fill in fps, soundtrack and, for a video, the length in ms. display_select takes the name and settings. If it refuses, I print that the named display is not in this build and return 0. A display's live flag replaces "headless or capture" in three places: unattended, the audio choice, and pacing. display_stats fills a DisplayStats with frames, bytes, largest and a free-text detail line. When it returns false, I put in the loop's frame count. display_close returns whether the output was written, which takes over capture_finish's role.

For the quit signal, I could add a display_quit_signal call. Instead I route it through keys: a key at or above KEY_QUIT reads as Escape, and I keep the signal number. That way the existing end_flag path ends the show, and any display can send it without a new entry point. demo_quit_signal exposes the kept number, and demo_main re-raises it after restoring SIG_DFL, as before. run.quit_signal must be reset in demo_start next to end_flag.

The precedence of the old flags has to survive. Before, a capture file beat headless, and headless beat window. choose_display in the options keeps capture before null before window, whatever order they arrive in. demo_start_stepped now asks for "null" by name. The capture check for a missing fps now looks at settings.video. Music used to be skipped for a capture. It will now start unless silent, but into the null audio device because the capture is not live. The capture presumably muxes settings.soundtrack itself. I still need to check that starting music against the null device costs nothing in a capture.

Other changes follow. demo.h should include platform/display.h for DisplaySettings. It should drop the assets and random headers, so this file includes assets/assets.h directly. The scenes and anything else that relied on demo.h for those headers need a look. data_dir.cpp anchors settings.video instead of capture_file. The layout parser becomes display_layout_parse. The terminal and capture drivers must implement stats, live, select and close-result, and must send KEY_QUIT + n on a signal.

Tests should pin down the option precedence for each order of --capture, --headless and --window. They should check that an unknown or unbuilt display name makes demo_start fail with its message, and that --stats falls back to loop frames when a display keeps no count. A simulated KEY_QUIT + SIGTERM should end the loop and be returned by demo_quit_signal. A failed capture close should make demo_stop return 0, and demo_start_stepped should still run on the null display.